CMYK pictures whose embedded profile has a coarse table behind steep ink curves come out with visibly wrong colours once the picture is large: anything from 128 × 128 pixels upward can land up to about 30 steps away from what Little CMS computes exactly, while smaller pictures through the same profile come out right. Every texel of a CMYK picture should match Little CMS's exact, unoptimised result for its decoded inks to within one step, whatever the picture's size. This must not make large textures, such as 2048 × 2048, noticeably slower to convert.

Today a `Kind::Transform` conversion keeps the exact transform it was built with. Once a call brings at least `kOptimiseFrom` pixels (128 × 128), `transformFor` also builds a second transform with `cmsFLAGS_NOCACHE` and no request to skip optimisation. It builds it once, from the source profile and the `srgb` pointer kept for the purpose, and uses it for every call of that size. The pixels then go through `cmsDoTransform` in slices of `1 << 24`, because the pixel count of one call is 32-bit.

The trouble is that second transform. Little CMS's eight-bit optimisation samples the pipeline on a small grid and interpolates between the points. With ink curves that rise steeply from paper white ahead of a coarse table, the interpolation misses badly, by up to 30 steps on CMYK. It also makes the result depend on picture size, since small pictures still get the exact transform. I want every call to go through `exact`.

Running the exact transform on every pixel of a 2048 × 2048 texture would be slow, which is why the optimised path exists. These textures are area averages of the picture, so they are smooth and repeat their colours heavily. I'll convert each distinct four-byte ink once and remember it. The memo is an open table of `1 << kMemoBits` slots, and the slot is picked by a multiplicative hash of the colour. Each slot stores the colour itself, so a collision never returns the wrong result. When another colour takes a slot, the earlier colour just gets converted again the next time it appears. The memo lives in the `Conversion`, so later pictures with the same profile reuse it. I prefer this to asking Little CMS for a finer optimised grid: a finer grid would still interpolate, and the test compares against the unoptimised output.

The work goes in slices of 16384 pixels. For each pixel I look up its slot. A converted hit (state 1) writes the three bytes at once. A hit on an entry already queued in this slice (state 2) reuses that miss index, so a colour repeated within the slice is converted only once. Otherwise I append the pixel's four bytes to `misses`, remember its index in `pending`, and mark the slot as in progress. Then one `cmsDoTransform` converts all the misses in place. Every pending pixel copies its three bytes from its miss. A slot is promoted to state 1 only if it still holds that miss's colour, which is why I keep the original colours in `missColours` before the in-place transform overwrites them. If a colour is queued, displaced and then queued again, both misses produce the same result, so that case is harmless. Pixels keep their fourth byte. With a small slice, miss indices and the count passed to Little CMS fit in 32 bits, and the scratch buffers stay small. The output format `kRgbx` is four bytes, so converting `misses` in place works.

With the optimised transform gone, `source`, `srgb`, `optimisedTried`, `kOptimiseFrom` and `transformFor` can go too, along with their assignments where the conversion is made. I'll add `<cstring>` for `memcpy` if the file doesn't already include it. The test helpers need `cmykProfile` to take a grid size and an ink-curve gamma, and they need a `cmykJpeg` overload that takes per-pixel inks. A benchmark entry should time the first 2048 × 2048 CMYK texture and the ones after it.

The test should decode a 256 × 256 CMYK JPEG in which every texel has different inks. It should use a profile with a 9-point grid and a 0.45 ink curve. It then compares each texel against Little CMS with `cmsFLAGS_NOOPTIMIZE` applied to the inks as libjpeg-turbo decodes them, and expects a worst case of at most 1. That is well above the optimisation threshold. With 65536 distinct colours it also forces many slot collisions, and a wrong colour on any collision would fail it.